The event-log session test file doesn't match the project's formatting rules. In `Matches`, the `for` header is split at the wrong place. The long command list passed to `RunTesting` in `TheEventLogHoldsEveryWriteTheFirmwareMadeToItsPorts` is wrapped by hand and overruns the column limit. Reformat both to the house style so the automated format check passes and later edits give clean, readable diffs. Behaviour must not change.

In `Matches`, the `for` header currently puts the initialiser and the loop condition on the first line and leaves `++match` alone on the continuation. The formatter wants the break right after the initialiser's semicolon, with the condition and the increment together on the next line. In the test, the brace-initialised vector of session commands is aligned under the opening parenthesis of `RunTesting`. That alignment pushes one line past the limit, the one holding the `write` command built from `AddressOf("g_eventRounds")`. The fix is to break after `=` and pack the strings at the indentation the formatter picks. I'm taking the formatter's own output rather than inventing a layout so the check stays stable on future runs.

This is whitespace only. The command strings, their order, the string-literal concatenation with `ZEL_FIRMWARE_ELF` and the `AddressOf` concatenation all stay exactly as they are, so the session the test drives is identical. I need to confirm no element is split or merged while rewrapping. No new test is needed: the existing assertions on `run.status` and the regex matches on `run.out` already pin the behaviour. The test should still pass unchanged, and the format check should come up clean on this file. Other files may need the same treatment, and that still needs a look.